When a coherent 8-bit quantized record carries a weak harmonic (for example h7 at about −52 dBc or h3 at about −54.6 dBc), the quantization error lies on lines 8 bins apart, and the harmonic sits on one of them. THD is then reported as known, but it is 0.55 to 0.8 dB off. THD should be marked unknown in that case. It should stay known for a harmonic strong enough to stand clear of those lines, such as −40 dBc.

Today powersOf takes the noise in each tone's columns from the leftover residual over the samples beyond the columns. That is toneNoise, the apart power over dof less the moving columns. A coherent record of 8-bit steps is different. Its residual repeats every 256 samples, so its error is not spread like noise. It sits on lines 8 bins apart, and the fit takes some of those lines as spurs 60 to 65 dB down. A harmonic on such a line picks up the line's error in its columns, and toneNoise never accounts for it. So a −52 dBc harmonic gets a told THD that looks certain but is off by more than half a dB. I add a term to toneNoise for the power the repeating lines hold. To get it, I find the least period P at which the fundamental makes a whole number of cycles, within the frequency's uncertainty. I check that the residual really repeats at P, and then sum the spur powers lying on multiples of 1/P. I don't blanket-widen toneNoise, because records whose residual doesn't repeat should keep their current uncertainty.

In tests I pin three cases. With h7 at −52.15 dBc and with h3 at −54.57 dBc, THD must give ThdUnknown. With h7 at −40 dBc, nothing is flagged. The first two keep the SfdrUnknown warning of the plain stepped record.